The playback, audio feed and picture-processing threads read the settings record directly while the user-interface thread changes it, with no lock. That is a data race. These threads should see consistent, untorn option values, and changes should take effect on their next pass.

Today the settings header says the playback, audio and decoder threads read single members of PlayerSettings, such as SkipFrame, Volume, VControl, ShowVolume, Fadeout and the picture adjustments. It argues this is fine because each member is an aligned word or byte replaced whole. In C++ that is still a race. PlaybackThread::Options() hands back the whole PlayerSettings, so any member is within reach of a non-UI thread. I don't want to make the record itself atomic or put a lock around it, because the UI thread loads, saves and edits it through many paths. Instead I'll keep a small separate set of atomic copies, one per field those threads read, with the same names and defaults as the settings keys. The UI thread copies the values over after every change and before playback starts.

In this file that means a function that copies each field from a given PlayerSettings into a given LiveOptions, plus an overload that uses the process-wide Settings() and Live(). Each store is independent, so a reader can see a mix of old and new fields for one pass. That's acceptable. PlaybackEnv and Options() must move to LiveOptions. Every place the UI thread changes settings, including commands, dialogs and the load at startup, still needs a look to make sure it calls the publish step. A test should set non-default values in a PlayerSettings, publish them, and check that every LiveOptions field matches.